At startup the main panel and the pending list take over only the notes read from their files. They lose what else that read found: the file's bytes and its added sync section. A version of either file that another PC lands after start can't be merged against what the notes came from. The start read should be kept and handed over.

Right now CreateMainPanel calls m_control.LoadNotes with the data path, the moved notes and the restored flag, and nothing more. OnInitDialog starts m_pending with its path and the moved pending records. CStartupData already reads both files completely, including the state, sync section and version, but then drops everything except the notes, the notices and the data file's restored flag. So a later change to either file has no baseline to merge against, and tombstones written on another PC may not be applied correctly.

I'll have CStartupData keep both reads, as DataRead and PendingRead. LoadNotes gets an optional pointer to a CNoteFileContents, defaulting to nullptr, so the benchmark and other callers keep working unchanged. The pending list doesn't go through LoadNotes; its controller method StartPendingFile is called by m_pending.Start. So I set that read on the controller with SetPendingStartRead before calling m_pending.Start. A test should pin down that a version deleting notes by tombstones after start is merged, and that those deleted notes go to the trash.